The logic that decides when a waiting overlay texture asks the runtime again whether anyone sees it is reset in several places, but in inconsistent ways. Some paths call a helper named for the overlay being shown. Others reset the timer directly, even though they have nothing to do with showing. I want one clearly named way to force the next question, used by every path.

Right now m_unseenUntil, a QDeadlineTimer, throttles how often a waiting texture asks whether it is seen. Resetting it to QDeadlineTimer() makes the next waiting texture ask at once. Two callers go through noteShown(): the VREvent_OverlayShown case in pollEvent and resubmitTexture(). OpenVR_Overlay::applyVisibility also calls it when m_visible is set. Three other places assign the member directly: discardEvents after draining events, create once the overlay exists, and setTexture for a new picture. They do the same thing as noteShown, but the name no longer fits them, so they probably bypassed it. The result is one rule spelled two ways, and a future change to the reset could miss half the sites.

I'll rename the helper to askWhetherSeen() and update its comment. It should say the reset covers both "the overlay was shown" and "whatever the answer was about has changed". Then I'll route all six sites through it, including applyVisibility in the overlay class. I won't add a second helper beside noteShown, because two names for one assignment would just drift apart. Behaviour should stay identical. Any other subclass or caller still using noteShown needs a look, since the old name goes away. A test should pin down that after OverlayShown, discardEvents, create, setTexture, resubmitTexture and a visible applyVisibility, the next waiting texture queries immediately, even right after an "unseen" answer.